The string block scanner hands each name to its callback but gives no way to learn where that name sits in the file. Callers need the file offset of a name's first byte to report or locate it, including when the name began in an earlier piece or block.

Today ScanRegion finds each NUL in the region. When nothing is pending, it passes the slice from name to the NUL straight to onName_. When bytes are left over from an earlier piece or block in accumulator_, it appends the tail and passes the joined string. Any unfinished rest is appended to accumulator_ for later. The file position of the name is lost in both paths. For a direct slice it is easy to get as base + (name - d). For an accumulated name, the start lies in an earlier call, so I have to record it at the moment the accumulator goes from empty to non-empty.

So I keep accumulatorStart_, set only when accumulator_ is empty and name < stop, which means real bytes are being carried. Before each callback I set nameOffset_, and the header exposes it as nameOffset(), valid only inside onName. I do not work the offset out from the accumulator's length afterwards, because pieces can split inside the region and that makes the arithmetic fragile.

Tests should cover three cases: a name wholly inside one piece, a name split across pieces, and a name that runs into the next block's region. Each should report the first byte's file offset.